A media database checksum can be ended and then still used. If ending it fails (for example the file's size does not match the bytes summed), the sum stays open: a later add can hang waiting for room that a stopped worker will never free, and a second end can fold the held bytes in again and give a wrong checksum. Ending should be final. Every later end should return the first result, further adds should be refused, and only a successful end should let the checksum be used for a file.

Today qim_mediadb_sum_t has an `ended` flag that is set only at the very end of a successful qim_mediadb_sum_end. Every early return leaves it at 0: the failed check, the stat failure, and the regular-file or size mismatch that returns 1. But by the stat failure and the mismatch, sum_queue has already run, and probably sum_stop has joined the worker thread. qim_mediadb_sum_add checks only `failed` and `ended`, so after a failed end it still accepts bytes and may block forever waiting for room. A second end re-enters the body and queues the held bytes a second time, so the crc can come out wrong and could even pass.

I want end to run its work exactly once and remember the outcome. I'll move the current body into a static sum_finish that returns its code. qim_mediadb_sum_end then calls it only when `finished` is not set, stores the code in `end_result`, sets `finished`, and returns the stored code. I considered simply setting `ended` on every exit path, but that would lose the difference between success and failure, and mediadb_sum_for needs that. So I keep two fields. qim_mediadb_sum_add refuses with 12 once `finished` is set. mediadb_sum_for now requires both `finished` and `end_result == 0`, so identity is only trusted after a successful bind. I still need to check that nothing else in the project reads `ended`.

A test should end a sum against a file of the wrong size and expect 1. A second end should return 1 again. An add afterwards should return 12 promptly rather than hang, and mediadb_sum_for should report nothing. A sum that is already failed should give 12 on every end. A successful end should keep returning 0 with a stable crc.